Video in the picture box comes out in the wrong colours. Firelit scenes look off, and blacks and whites do not land where they should. The frames should look the way they were encoded. That means respecting the BT.601 matrix and the colour range each frame declares: full range or video (16–235) range. A frame whose range is unknown should be treated as full range. This matters because the video sits next to still pictures, and a shift in colour or contrast between them is easy to see. The expected results should be pinned by tests.

Right now `VideoSurface::showFrame` hands the frame to `QVideoFrame::toImage()` and stores the result. We do not control how that call maps YUV to RGB. It probably assumes a matrix or range that does not match what our decoder declares, or it depends on the rendering backend. The likely effect is that full-range content gets stretched as if it were video range, or the other way round. An unknown range then ends up wherever Qt's default happens to put it.

I could try to fix up the frame's format before calling `toImage()`. But then the result would still depend on Qt's internal conversion path, and I would have nothing stable to test against. A small conversion of our own, `frameToImage` in `media/yuvconversion.h`, gives a deterministic result. It reads the colour space and range from the `QVideoFrameFormat`, and it treats `ColorRange_Unknown` as full. `VideoSurface::showFrame` then calls it instead of `toImage()`. It probably needs a fallback to `toImage()` for pixel formats it does not handle, and the new source has to be added to the build.

The edge cases are clamping to 0–255 after the matrix and rounding to the nearest integer. Video range needs scaling so that 16 maps to 0 and 235 maps to 255. Planar 4:2:0 layout needs the chroma planes sampled at half resolution, and row strides need care.

The test should be data-driven. It builds a 4×4 `Format_YUV420P` frame tagged BT.601, fills each plane with a constant, converts it and reads pixel (2, 2). A tolerance of one step per channel absorbs rounding differences. The rows cover these cases, with expected values worked out from the BT.601 equations:
- full-range mid grey (128, 128, 128) stays 128, 128, 128;
- a full-range firelight tone (79, 97, 158) comes out near 121, 68, 24;
- video-range 16 becomes black and 235 becomes white;
- unknown range at 200 stays 200, which shows it is read as full range.

On failure the message should print the colour we got and the colour we expected.